Today the command-line tool can list cards and apply a spreadsheet to them. It has no way to say whether the cards on the network actually match a site plan without sending anything. We want a read-only `check PLAN` command, with optional `--json` output, that compares the cards found against the plan. It should exit 0 only when every planned card is as planned.

The main file holds the usage text and a table that maps each subcommand name to a static run function. That table covers list, set, apply, reboot, factory-reset and firmware. The comparison work lives in a new CheckCommand class in its own file. It reads the plan through SheetFile and SitePlan, searches via LinkSession, and prints a table or JSON. What remains here is wiring: include checkcommand.h, add a "check" entry pointing at CheckCommand::run, and add a usage line. The usage line reads "check PLAN [--json]" and sits right after apply, because check reads the same CSV that apply does. A plain new entry in the existing map is the obvious fit. It needs no special dispatch.

Tests should pin down five things. The help output should list check. Invoking "check" should reach the command. A bad or empty plan should give the bad-input status. A plan where a planned card differs should give the card-failed status. Unexpected extra cards should not count against the result. I should also confirm the new source file is added to the build.